Some statements in the sheet fault and kill tests are not laid out the way the project's formatter would lay them out. The test files should be reformatted to that style, with no change in behaviour, so that a formatting check passes and later edits produce clean diffs.

In the triple-fault test, the EXPECT_EQ that runs the sheet under strace with an injected rename EIO on the second call is wrapped by hand. It breaks after the closing parenthesis of runSheet's argument list and puts .status and the expected 5 on lines of their own under runSheet. That does not match the formatter's output, which probably wants to break after the parenthesis of EXPECT_EQ itself. I plan to reflow the call into that layout and leave the arguments, the injected fault, and the expected status of 5 unchanged.

The kill tests have the same kind of drift: padded spacing inside the oldRun initializer, a streamed message chain, an over-long runSheet line, and the INSTANTIATE_TEST_SUITE_P lambda. All of it gets reformatted the same way. Nothing semantic moves, so no new test is needed. The existing fault and kill suites should still pass unchanged, and running the formatter again should report no further changes.